A send plan is sent in batches, but the local database only knows whether a plan is open. It keeps nothing about how far each batch of a plan has got, so the program cannot record or show which batches are done. We want every send plan to carry one state per batch. Existing local databases at the old version must be upgraded in place with their rows kept. New files must get the same layout as upgraded ones.

Today UpgradeDatabaseSchema reads user_version. A negative version throws StoreError. Version 0 runs UpgradeFrom0, which builds the tables from schema.sql. Then the code stamps kSchemaVersion and commits, all in one transaction. To store each batch's state I add a `states` text column to sendplan, holding one letter per batch, and raise the schema to version 2. That means schema.sql gains the column, and a version‑1 file needs its own step: an ALTER TABLE that adds the column. Rebuilding the table would be heavier and would put existing rows at risk. The column is nullable, so old plans simply have no states. UpgradeFrom0 still builds straight to the current layout from schema.sql, so the 0 path needs no chained 1→2 step. I'll say so in a comment. The StoreError type now carries a StoreFailure instead of its own Cause enum, so UpgradeTeamSchema's test for an unreachable team database must switch to failure() == StoreFailure::Connection.

Tests should create a version‑1 fixture next to version 0. They should check that fromVersion is reported, that the rows survive, and that the resulting layout matches a new file. A column added by ALTER TABLE is written into the stored SQL without schema.sql's line break. So the layout comparison needs its whitespace handling to tolerate the blank before a closing parenthesis or comma.